Calling SetBorderIcons on a game window currently does nothing, so a game that asks for a frame without minimise or maximise buttons, or without the window menu, still gets all of them. Where the window system can take such a request (X11), the window manager should receive it. The wish should also survive later border-style changes.

Right now SetBorderIcons has an empty body. The header comment excuses this by saying SDL has no separate control of the frame buttons, so the wish is just kept and reported back. SetBorderStyle only calls SDL_SetWindowBordered and SDL_SetWindowResizable. The header therefore needs to change: it should say the buttons are requested from the window manager where possible, and it needs a private helper, ApplyFrameHints. I also need three stored flags, one each for menu, minimise and maximise, all defaulting to true so that nothing changes until a game asks.

The hints also depend on the border, not just the icons: bordered when the style isn't None, sizeable only for Sizeable. SDL rewrites the frame hints itself whenever the border comes or goes, so SetBorderStyle has to reapply ours after its SDL calls. Otherwise a style change would silently bring the buttons back. The helper returns early when there is no SDL window.

The actual request goes through a separate FrameHints module that takes the SDL window. That keeps X11 details out of this class and leaves other systems as a no-op.

A test should check that the icon wish survives a border-style change.